When a date is rendered as GEDCOM day text and falls before year 1, the output is wrong. The year prints as 0 or as a negative number, and GEDCOM does not write years that way. B.C. dates need to come out as GEDCOM spells them, for example "1 JAN 44 B.C.", so that readers and tools accept the text.

gedcomDayText converts a day number to a CalendarDate with dateOfDayNumber. It then joins the day, the upper-case month abbreviation and std::to_string(date.year). The day numbers use astronomical year numbering, where year 0 is 1 B.C., year -1 is 2 B.C., and so on. Any date before 1 A.D. therefore prints as "0" or a negative year. GEDCOM has no year zero and marks such years with a " B.C." suffix.

The fix is to map only the year. Positive years print unchanged, and years of 0 or below become 1 − year followed by " B.C.". The day and month logic stays the same. I'll note in a comment that year 0 means 1 B.C., because the off-by-one is easy to miss. The boundary is the important part. Year 1 must print plainly. Year 0 must print "1 B.C.", and year −1 must print "2 B.C.". A test should pin those three cases down. It should also check that any reader of this text still needs a look, to confirm it parses " B.C." back to the same day number.